There is no test that pins down what happens when "扫描" is pressed again while the scanner's dialog is still open. A second click should not start another scan, and the only message when the user closes the dialog should be the "没有扫描操作！" box. Comparing lists of boxes also fails unreadably today, so failures need to show each box's caption, text and icon.

Today the fake TWAIN source posts MSG_XFERREADY or MSG_CLOSEDSREQ the moment it is enabled, so an acquisition ends before a test can do anything while the source is open. I want the fake to hold the source open when the script asks for it, and to let the test play the user closing the dialog. The header for test placement needs a UserCloses on ManagerPlacement, which looks up the fake's exported entry point. I also want a PrintTo for Box so gtest prints caption, text and icon instead of raw bytes when an EXPECT_EQ on boxes fails.

The tricky part is timing. The second click is dispatched by the first acquisition's event loop, so the test must not close the source until that click has really been handled. Sleeping would be flaky. Instead I post a registered marker message after the click and wait until the fake reports that it was offered. The test should pin down one userSelect, one enable, and exactly the "no scan" box.